The sound library's file player is gaining a way to stop the output at a chosen end time inside the file. Slot 12 of its interface now holds that call where the wave-format query used to be. The test double for the player still implements the old query, so it no longer matches the interface. Tests also cannot see which ends the code under test asked for. The fake player should follow the library's contract for range ends so that tests of range playback can check end handling exactly.

Today CFakeFilePlayer models the contract as written: exact positions, a file that runs out while playing reads Stopped, and Play, Resume or SetPos start it again. It still overrides GetWaveFmt, which the interface no longer declares, so the header has to drop that override and declare SetEndPos in its place. The header comment describing the fake's behaviour also has to say that the position holds at an end set by SetEndPos and that SetPos clears that end.

The library contract sets the semantics. Past the end the state stays Playing while the position stays put. A negative value clears the end. An end before the position has no effect. An end at or past the file's end lets the file run out as before. I keep the end in m_EndMs, with -1 meaning none, and expose it through EndMs() so tests can read the end in force. I also record every request made while a file is open in an ends vector, in ms with -1 for a clear, so tests can see what was asked even when the request was ignored or later cleared.

The implementation file needs matching edits. PosMs clamps to the end. NoticeEnd does not run the file out while an end is set. SetPos and CloseFile reset the end. SetEndPos folds the elapsed time into m_PosMs before it changes the end, so the position stays continuous. Tests should cover these cases: the position holds at an end while the state reads Playing, SetPos clears the end, an end behind the position is ignored, and an end at or past the file's end still runs out.